Tests that aren't inside the window test fixture have no shared way to pump the event loop until a condition holds or a timeout passes. One test file keeps its own private copy, which duplicates the fixture's helper and lets the two drift apart. A single shared wait helper is wanted.

Right now `WindowsTest::WaitFor` is a member of the fixture. It loops on `cond()`, returns false once the `QDeadlineTimer` expires, and otherwise processes events and calls `QTest::qWait(5)`. A separate test file defines its own file-local `WaitFor` with a 5000 ms default. That copy only calls `QCoreApplication::processEvents` with a 20 ms cap, so the two helpers already behave differently. I'll move the loop body into a free `WaitFor` declared in the shared test header with the 5000 ms default. The member stays, as a thin forwarder to `::WaitFor`, so existing fixture callers don't change.

I'm keeping the member's loop body, `qWait` included, rather than the other file's variant. That means the other file's callers pick up that pacing. The `::` qualifier matters here: inside the member, a bare `WaitFor` would resolve to the member itself and recurse forever. Then I'll delete the local copy so it doesn't clash with the shared declaration. A test should check that the free function returns true when the condition becomes true and false once the timeout passes.